The scan and repair commands each carry their own copy of the code that picks the scan type, asks the analysis questions, runs the scan and saves the settings. The two copies can drift apart. Repair should run its scan exactly the way scan does.

Right now repair builds a local ScanControl, sets the repair_question_asked hook on it, and then repeats the scan command's sequence. It picks the ScanStartDecision from the analysis_choose_* functions by a.type ("boot", "diagnostics", anything else meaning lost drive). On AnalysisNext::stay it saves the settings and returns exit_operational. Otherwise it shows the status text, starts lost_drive_scan or start_diagnostics, waits and saves. The only difference in scan is line.follow(sc) before the wait. I am moving that sequence into one shared function that takes the Session. It takes the type and a callback that runs once the worker has started, so scan can hand in its line-follow step and repair can pass an empty one.

That shared function works on s.scan, not on a local object. So repair's sc has to become a reference to s.scan. If it stayed local, the hook and the later open_failed check would sit on an object the scan never touches. The scan command probably needs the same switch for its own sc, and I should check that. The declined case must still save the settings and still give exit_operational. A test should cover a declined question, the three type branches, and whether the hook fires and restores the preset during a repair scan.